Several parts of the drawing code reach into the GUI toolkit's private internals: its context, its popup stack, its text-field state, its window list and its hashing helpers. Each of those files has to include the toolkit's internal header, so any toolkit upgrade that reshapes those internals can break code all over the app. The frame-settling and cursor-blink logic in the toolkit start-up file is one such place. Reliance on the internals should live in a single place, so that the rest of the app uses only the public toolkit interface and the app's own helpers.

This file includes imgui_internal.h for two helpers. next_cursor_blink reads ConfigInputTextCursorBlink, ActiveId, InputTextState.ID and CursorAnim to work out when the caret next shows or hides. It treats a negative CursorAnim as the steady period after an edit. Otherwise it takes the phase within each 1.2 s, of which the caret shows for 0.8 s, and adds 0.005 so the wake-up lands just past the change. toolkit_unsettled reads MouseClicked/MouseReleased and the window list, looking for an active, hidden, non-child window. Both are private-state reads, and they are the only reason this file needs the internal header.

I plan to move both, unchanged, into a small module, app/draw/toolkit_state.h. The settle loop here then calls them through that header. The alternative is to keep them static in this file and accept the include. I reject that, because other files need the same kind of access: frame.cpp closes the innermost popup through OpenPopupStack and drops text-field focus with ClearActiveID. Those helpers belong in the same module, so the whole app has one point of contact with the internals. The frame code also switches from phone_layout() to an active_layout() enum, which probably lives alongside them; that still needs a look.

The other files follow the same rule. change_log stops calling ImHashData and goes through ui::text_key over the raw bytes, and a new index_key wraps GetIDNoKeepAlive. Both probably produce different key values than before, which is harmless as long as they stay stable within a run, but that is worth confirming. A test should pin down the blink intervals: inside the show phase, inside the hide phase, and after an edit. It should also check that the unsettled check still fires on a click or release. Finally, a search should confirm that imgui_internal.h is included nowhere outside the new module and the UI helpers.